The simulated scanner cannot run the chart adjustments (registration, scale, or the combined "all" run). When the host asks for a scan at one of the chart positions, the unit rejects the window ID as an invalid field. Even where a fed sheet is scanned, the page shows the sheet exactly where the window says, with no regard for the unit's own registration or feed transport. The simulator should accept chart-position scans and place a fed sheet in the page the way a real unit's registration and feed would. Then the calibration tools can be exercised end to end against it.

Today Scan checks each side's window ID in the data-out bytes. An ID at or above kMaxWindows but below kFirstSpecialMode is rejected with InvalidFieldInParameterList. Anything at or past kFirstSpecialMode is treated as an adjustment mode that borrows the side's own window. The chart positions fall in the rejected band, so I exempt them through IsChartMode and let them borrow the window the same way the adjustment modes do. After that, the only page shaping is clipping format.lines to the sheet's height when sheetLines is non-negative. Nothing moves the image by a registration offset or stretches it by feed error, so a registration or scale adjustment would always measure zero.

For fed sheets outside the adjustment modes, I want the line count and a per-side placement to come from one planner in the paper-path module. That planner would read the hidden registration truth and feed factor from state. Its inputs are the mode, the window's upper-left Y, the session's unit divisor, the window's line count, the sheet's height (which may be negative when unknown), the Y resolution, and whether the page is duplex. The result goes into the page transfer. When ReadImageData builds the SheetReadout, it passes the placement along, and the readout then maps each image line to a sheet line.

I could shift lines inside Scan itself, but the readout already renders lazily per line, so giving it a mapping is simpler. Flatbed and adjustment scans keep the old clipping. Edge cases include image lines that map before the sheet starts, where SheetLineAt returns a negative value, and a sheet whose height is unknown. Tests should pin down three things: a chart mode ID is accepted while a nearby invalid ID is still rejected; a nonzero truth offset moves the chart image by the expected number of lines; and a feed factor other than 1,000,000 ppm changes the scale.